The day view and its tests still carry terse, cryptic names such as cal, calp, lnews, gnews, notep and timer, and the calendar's own tests follow the same habit with a fixture member called cal. A newcomer has to guess what each one is. The controls of the main window, its state fields and its handlers are being given plain descriptive names across the project. The calendar tests should read the same way, so that the calendar is called "calendar" everywhere. No test should change what it checks.

The DayCalendar tests build everything around a small Fixture struct. It constructs a DayCalendar on a given date and sets the locale (Monday-first by default). It applies the window's Tahoma 13 font and resizes the calendar to 193 wide at its size hint's height. It counts calendarClicked and activated signals and shows the widget. The calendar sits in a member named cal, and every test reaches it as f.cal: the page-layout cases, the colour checks on a grabbed image, the key and mouse tests, the wheel test and the title tests with the month list and the year editor.

The name is not wrong, but it is the last local echo of the abbreviated naming being retired elsewhere. The window's controls are becoming calendar, calendarPanel, newsLabel, notesLabel, todayLabel, infoLabel, newsGrid, notePanel, noteEdit and tickTimer. The state fields become settingsPath and highNews, and the day view's calClick handler becomes showDay. If the calendar tests keep f.cal while the window tests say controls(w).calendar, readers keep switching vocabularies for the same widget. So I rename the fixture member to calendar. I change the constructor's initialiser, the setLocale, setFont, resize, connect and show calls, and every f.cal in the tests to match.

I could have kept a short alias, or renamed only the fixture and left the uses alone through a reference member. That would leave two names for one object, which is the confusion I want gone. A whole-word rename is mechanical and easy to check by compiling, so I do it in full. I leave the local variables in other test files alone, such as the ui::DayCalendar* cal taken from controls(w).calendar. Those are short-lived locals in one test, and renaming them is a separate choice. The fixture's counters, clicks and activations, already read clearly and stay as they are.

The longer name pushes one line in the key test, the accessibleDescription comparison against kMondayFirst's long date format, past the formatter's width. I break it after the first argument. Other lines grow but still fit: the wheel event constructor, the extremes calls and the zoneRect clicks. I need to watch that the formatter agrees with my wrapping, so the file doesn't drift on the next format run.

Nothing else in this file should move. The literals stay as they are: the 193 width, the dates, the wheel deltas, the colour expectations, the object names monthList and yearEditor, and kWeeks and kDays. Those object names are looked up with findChild and belong to the widget, not to the tests, so they must not be touched by an overly broad search and replace. The same goes for the DayCalendar class name and its Zone enum, which contain "Calendar" but not the identifier cal on its own. I should replace only the member, not every "cal" substring.

For verification, the tests themselves are the pin. Each test must still compile and pass with identical assertions: the six-week page boundaries per locale, the grey title with silver text, the neighbouring months' mid grey, and the highlighted date. The key tests must still move the date with no click, and Enter must give exactly one activation. Clicking a next-month day must still turn the page, whole and half wheel notches must still add up, and the month list and year editor must still end the click with Escape keeping the year. If any count or date changes, the rename has touched something it shouldn't.